Two things in the download-gesture code should be cleaned up. First, deciding whether a response is an attachment relies on hand-rolled trimming and splitting of the Content-Disposition header, where libsoup already offers a real parser. Second, the gesture record hooks the web view's load-changed signal by itself, apart from the window's own commit handling. The record should learn of each committed page from the window instead, so that commits reach it in one known order. It should no longer hold a pointer to the view.

Today `is_attachment` fetches the raw Content-Disposition value with `soup_message_headers_get_one`. It skips leading spaces and tabs, cuts at the first `;`, space or tab, and compares the rest to "attachment" ignoring case. That works for plain values, but it is a private parser of a header with quoting and parameter rules. libsoup already provides `soup_message_headers_get_content_disposition`, which returns the disposition type and a parameter table. I'll use that. I keep the type in a `Chars` holder from the glib_ptr header, which I expect frees it, and destroy the hash table myself. A missing header, a null response, or a value libsoup cannot parse all still give false. The case-insensitive compare stays.

`DownloadGestures` also connects its own "load-changed" handler through `watch`. It stores `view_` and disconnects in its destructor. `WebWindow` separately handles the same signal to set `committed_`. Two handlers on one signal make the order in which the gesture record and the window see a commit depend on connection order, which is implicit. So I drop `watch`, `on_load_changed`, `view_` and the destructor. Instead, `WebWindow::on_load_changed` calls `download_gestures_.committed(committed_)` right after it records the commit and before any policy reaction. The declarations in the header and the `watch` call in the constructor go too. I am also tidying the window's own-page and refused-page paths in the same pass.

Tests should cover these cases: "attachment" with a filename parameter and mixed case counts as an attachment. "inline", an absent header and a malformed value do not. The gesture record still receives each committed URI once, including an empty string when the view has no URI.